Ctrl-C during an instrument call loses data and can misbehave. When Ctrl-C arrives while a read completes, the lines it took from the ring are thrown away in favour of KeyboardInterrupt. A SIGINT handler of the user's own can run in the middle of a call and find the instrument busy. A failed allocation can leave the thread unable to make any further call. At interpreter exit, a read still running on a daemon thread can hang the exit. A completed call should always hand back its outputs, with the Ctrl-C still answered. The exit should finish cleanly.

Today `PythonInterruptPending` calls `PyErr_CheckSignals` whenever the module asks whether an interrupt is pending. It is asked between the waits of a waiting GetData and once more when the call returns. That runs every Python signal handler right there, inside the call. If the program has installed its own SIGINT handler and it touches the instrument, it lands on `inCall` or `callLock`. If the handler raises, the exception is kept in `pendingType` and friends. After the call, `Call` re-raises it ahead of anything else, so a GetData that finished and already took lines from the ring delivers nothing. The standalone host also throws `HostInterrupted` whenever an interrupt is pending at return, even after the module has assigned its outputs.

I want to stop running handlers inside the call and only take the SIGINT that Python's own handler would turn into KeyboardInterrupt. I can tell that case apart by comparing `signal.getsignal(SIGINT)` with `signal.default_int_handler`, both looked up once at import. When it is ours, I consume it with `PyOS_InterruptOccurred` and remember it in a plain flag. When it is not, I put it back with `PyErr_SetInterrupt`, and the user's handler runs once the call is back in Python, like every other handler. The print sink has to take a pending Ctrl-C too. Otherwise it turns into KeyboardInterrupt inside the print handler and is swallowed by `PyErr_WriteUnraisable`.

For a call that completed with outputs, I should not raise immediately. The alternative the old code suggests, raising right after return, is exactly what loses the lines. Instead I record the thread ident and return the outputs. At that thread's next call I re-arm the interrupt with `PyErr_SetInterrupt` plus `PyErr_CheckSignals`, so whatever SIGINT handler is installed then answers it. A call that Ctrl-C ended, or one with no outputs to deliver, still raises KeyboardInterrupt. The host has to match: it only treats the call as interrupted when the first output is unassigned. Its header comment needs rewording, and it should also document `std::bad_alloc`.

That `bad_alloc` is the next issue. If an exception other than the two host exceptions escapes `standalone::Call`, `inCall` stays true forever, and every later call on that thread reports a nested call. I'll reset `inCall` with a scope guard and capture any other exception as an `exception_ptr`, rethrowing it once the GIL is back. The standalone host should allocate array data with calloc. That way a large GetData costs address space rather than memory, and a failed allocation throws cleanly. `NewArray` needs a `unique_ptr` so it doesn't leak when it throws.

The exit path is the subtle one. A daemon thread blocked in GetData asks for the GIL in the interrupt check while the interpreter finalises, and a thread that takes the GIL then never returns. So `release_at_exit` sets an `exiting` atomic first. From then on the interrupt check answers yes without touching the GIL, the running read ends as interrupted, and that thread raises SystemExit, which ends a daemon thread quietly. A call that was waiting on `callLock` is refused the same way, and new calls raise SystemExit up front. The hook must also keep the interpreter alive until those threads are back in Python. I'll count calls in flight and poll for at most 2000 sleeps of one millisecond, so a stuck thread cannot hang the exit forever.

Tests should pin these down. Ctrl-C during a completed GetData must return the lines, and KeyboardInterrupt must come at the thread's next call. A call that Ctrl-C ended must raise at once with its lines returned to the ring. A user-installed SIGINT handler must never run inside a call. A failed allocation must leave the next call usable. The exit hook must end a read on a daemon thread with SystemExit and let later calls raise the same. On the host side, a test should check that a huge new array's resident size stays small.